Text typed through the reaction typer arrives at the balancer already cleaned up with the automatic case. Today it is cleaned up a second time anyway, so every line pays for a wasted pass over its text. Typed lines should skip the repeated clean-up and balance exactly as they do now.

BalanceReaction reads the given coefficients from the raw text, moves the text into outcome.TidiedText, and then always runs TidyReaction on it before Balance. The typer's text has already gone through that same clean-up, character by character. I'm adding a trailing alreadyTidy parameter that defaults to false and skips only the TidyReaction call. GivenCoefficients still reads the text before the skip, so coefficients are taken as before. The cleaned text still lands in TidiedText, so callers see the same string either way. The caretPos local matters only to the tidy call, so skipping it costs nothing.

Because the new parameter has a default, every other caller keeps its behaviour. The typed path reaches this through BalanceReading's new textTidy flag, which is passed only to the first text's balance; the other readings still get tidied. A test should check that a typed line balances with the skip and gives the same TidiedText and status as it does without it. It should also check that untidied input is still tidied under the default.